In the suggestion-list test, the check that waits for the list to appear spells out its own X server query, while the fixture already has a helper that answers the same question. The test should rely on that shared check so both stay in agreement and the test is easier to read.

The test clicks into edt1, waits for focus and types "t". It then pumps until an inline lambda confirms the list is visible: it reads kelsearch::SearchListForm, checks that its handle maps to an X window, calls XGetWindowAttributes and requires map_state == IsViewable. The fixture already has a member, ListShows(), that works from the same SearchListForm, and its name points to the same question. It probably does the same server-side check. Keeping two copies means a later fix to one could quietly miss the other, so I'll have the test call ListShows() inside PumpUntil and keep the existing failure message.

ListShows is a non-static member, so the lambda has to capture this. The existing [&] already covers that. Nearby, ListOpen() only checks that the form exists, which is easy to confuse with ListShows. A short comment on ListShows saying it also requires the server to show the window makes the difference clear. Before relying on it, I still need to confirm that ListShows does check IsViewable through XGetWindowAttributes. Otherwise the test would become weaker without anyone noticing.